Padding set on themed labels disappears, and the labels then render flush against their edges. In the settings page, the "no screens detected" message and the hint under the list both lose their spacing once the widget is polished. A label that carries a leading symbol loses that room too. Callers need a reliable way to put empty space around a themed label's text and symbol, and the space must survive styling. An elided label's minimum width should count padding on both sides.

Right now setSymbol works out the room for the leading symbol, which is the ceiling of the symbol size plus the gap, and writes it straight into setContentsMargins with every other side at zero. That wipes out any margins a caller set earlier, for example the 16-point margins on m_empty and the 4/2/4/0 margins on m_hint in SettingsView. The style's polish also sets contents margins back to nothing. So neither the caller's values nor the symbol lead are stable. paintEvent then draws the symbol at x = 0, and minimumSizeHint for elided labels only counts the left margin.

I plan to store the caller's padding as its own value, m_insets, with a setter and getter, and build the contents margins in one place. That place is applyMargins, which sets the margins to the insets plus the symbol lead on the left. setSymbol and setInsets both call it. I also override event() so applyMargins runs again after QLabel handles QEvent::Polish. I use event() rather than changeEvent because polish does not come through changeEvent.

I considered telling callers to set margins after show(). That would be fragile, because re-polishing on a style or palette change would reset them again. The symbol box has to start at m_insets.left() so it sits inside the padding. minimumSizeHint should add the right margin as well. The SettingsView callers change over to setInsets. Tests should check that a label with insets and a symbol keeps its contents margins after it is shown and polished. They should also check that the symbol is painted offset by the left inset, and that the elided minimum width includes both margins.